The clock window no longer builds a label for each city's name, time and summer/winter change sign; the grid of clocks now draws them itself. The text tests still hunt for those labels, so they would find nothing and pass even if a long name, a wrapped time or a change sign ran out of its space or off the window. I want the text checks to cover what the grid actually draws, and the tooltip, accessibility and button tests to follow the new grid, the panel that is built on first opening, and the renamed window and button commands.

Today `cutLabels` walks every `Label` in a window and asks `cut(label)` whether its text overflows. That worked while each row had its own `Ville_`, `Digit_` and `Changement_` labels. Now the grid paints the rows, so those labels are gone. `cutLabels` would quietly return an empty string for the whole grid, and every `QVERIFY2(cutLabels(w).isEmpty(), …)` in `labelsHoldTheirTexts`, `shiftedTextsFit`, `planningTextsFit` and `badNames` would stop testing the texts that matter most. The include also has to move from `citygrid.h` to `clockgrid.h`.

I could keep hidden labels around just for the tests, or compare rendered pixels. Instead I'll ask the grid what it draws. It exposes `nameRect`, `timeRect`, `signRect` and `shownName` for each row, and `board().picture().rows[row]` carries the time, whether it is shown, the boldness and the change sign. I'll add a second `cut` overload that takes the window, a label for the message (keeping the old object names such as `Ville_3`), the box, the alignment flags, the font and the text. It measures the text with `QFontMetricsF::boundingRect` inside the box and extends the bottom by the tight bounding box's bottom minus the descent, so a glyph that hangs lower than the metrics claim still counts. The fonts have to match the grid's: `look::sans(11, bold)` for names, `look::sans(16, true)` for times, `look::sans(11, true)` for signs, each resolved against the window font. Times wrap and centre, signs wrap and align left, names centre. The downside is that the test repeats the grid's choice of fonts and flags, so if those change the test must change with them.

There are some edge cases. A name's box is sized to its text, so for names I check only that the drawn part stays inside the window, not that it fits the box. Times and signs sit in fixed boxes and must fit both. Empty texts produce no entry. A time that is not shown is skipped. A 0.01 tolerance absorbs float rounding. Every row pushes three entries, so I remove the empty strings before joining.

The other tests need smaller changes. `planningTextsFit` counted `Changement_` labels; it will count rows 1 to `kCityRows` whose `f.sign(row)` is visible. In `badNames` the name is now a `RowPart`, so I compare its size, drop the check that relied on the label's own font metrics, and raise the tooltip over the grid at the name's position. That means `shownToolTip` needs a point parameter, defaulting to the old (2, 2). Row data comes from `f.board().row(...)` rather than `f.grid().row(...)`, the renamed `tick`, `light` and `press` replace the old handler names, and `doubleClick` replaces `QTest::mouseDClick`.

For accessibility, the name and time are no longer separate objects, so instead of checking that they are invisible I'll check the grid's tree. It has `kRows + 4` children, the faces come first in row order, and the child at index `kRows` is static text. Faces give their interface through `face->accessible()`.

In `pictureButtonsAreButtons`, the OK button belongs to the configuration panel, which is now built at its first opening. So the test opens the panel first, finds the button through `f.find`, and listens for the panel's `closed()` signal instead of the button bar's `okClicked()`. Across all of this, the tests should pin down that no drawn name, time or sign is cut, that shortened names still carry a tooltip of bounded width, and the shape of the grid's accessible children.